Every pass shown with a progress display ends up to one drawing tick later than its work does, because the display loop notices the end only when its sleep runs out. Short passes, and runs made of many passes, wait for nothing. The display should finish as soon as the work is done and still redraw steadily while the work runs.

In RunPass the worker thread runs body() and then sets an atomic finished flag. The drawing loop sleeps for kTickMs and checks the flag only after waking. So however quickly the work ends, the caller can wait nearly a whole tick before worker.join() and the final draw. Polling faster would shorten the wait but wake the thread more often for nothing. What I need is for the worker to signal the end directly. I will put the flag behind a mutex with a condition_variable. The worker sets it under the lock, in both the normal and the exception path, and calls notify_one. The loop uses wait_for with kTickMs and a predicate, so it breaks out at once on the end and otherwise draws once per tick, as it does today.

The predicate also handles spurious wakeups and covers the case where the flag is already set before the first wait. I release the lock before drawer.Draw(model.Poll(), false) so that drawing never blocks the worker. The atomic include is no longer needed; condition_variable takes its place. Any test should check that a pass with an instant body returns well before a tick, and that error accounting is still counted when body throws.